Walking a track reads one 16-byte record header after another. Today every header costs a whole 64 KiB block read, so an image whose records lie far apart reads about 64 KiB per header, and the small block cache keeps throwing blocks away. Each open file also carries its own multi-megabyte cache, and that cache is lost whenever the file is closed. Header reads should cost little file access however the records are spaced, and a repeated walk over the same records should cost none. The cache's storage should come from the files' owner and be shared by any number of files without one file ever seeing another's bytes.

Today CachedFile holds a std::FILE* and, inline, 64 slots of 64 KiB blocks, with block_index_ set to -1 for an empty slot. Read copies bytes out of blocks. View hands back a pointer into a block, or copies into the caller's scratch where the wanted bytes straddle two blocks. LoadBlock always fetches a whole block at an absolute position. Close forgets everything cached. When records sit close together this works well. When each header lies in a block of its own, one walk of up to tens of thousands of records pulls a full block per header. With only 64 slots, a second walk over the same track probably finds little still cached.

I want two read modes, chosen by the caller's own knowledge. The caller passes step, which is the distance from the header it read before (0 for the first). When headers are close, I load the surrounding block as now. When they are far apart, I read just the 16 bytes. Either way the parsed RecordHeader goes into a separate set-associative header cache: 2^15 sets of 4 ways, with a per-set next_victim_ byte choosing which way to overwrite. Repeat walks then skip the file. I keep blocks_loaded_ per file, probably to tune or check that choice. I prefer this over making blocks smaller or adding more of them, because it keeps the block path's efficiency for dense tracks and bounds the cost for sparse ones. Replacing View with ReadRecordHeader also removes the scratch-buffer contract from callers, who only ever wanted a header.

The storage moves into a FileCache that the owner provides and that outlives the open file, at about 7 MiB. Open takes the cache, and CachedFile keeps only a port::RandomAccessFile, a cache pointer, a serial and a counter. Files must not see each other's bytes. So every block and header slot carries the serial of the file that filled it, and NewSerial hands each opened file a number the cache has not used before. Closing a file then needs no sweep: its serial simply never matches again. Serial 0 marks an empty slot. That lets all-zero bytes be an empty cache, so static or value-initialized storage works, and pages the run never touches stay untouched. It also means last_serial_ must start at 0 and never hand out 0. Wrapping a 32-bit counter would take far more opens than a run makes.

GetKey exposes the serial, and it is 0 with no file open. The kept track walks use it in their table key, so that a reopened or different file never reuses a table built from another file's records. BlockSlot has to mix the serial into the slot choice so that two files' block 0 do not always collide.

Edge cases I have to handle: a header that straddles two blocks on the block path, and a file that ends inside a header, which must return false, as must a call with no file open. The last block is short, which Block::length records. A negative offset still gives 0 from Read. Everything else also needs attention. Callers of View and of the one-argument Open must be ported. The owner must allocate FileCache statically or with new FileCache(). Parsing has to go through the RecordHeader in format.h. The port layer's RandomAccessFile needs a look to confirm its read-at-offset semantics at end of file.

Tests should pin down several things. Two files opened through one cache, each with different bytes at the same offsets, must each read their own bytes. That must also hold after closing one and opening another. Header reads must match a direct read, both for dense records and for records spaced more than a block apart, and at a block boundary. A truncated final header must return false. GetKey must differ across opens and be 0 after Close. A walk over sparse records should load far fewer blocks than it reads headers, and a repeat walk should touch the file not at all.